Today the firmware update blocks: RunUpdate waits on each step before it returns, so the UI freezes and every caller treats the update as a single synchronous call. I want the update to return at once and then advance on controller replies and timers. I also want one message changed. When the user cancels while the loader waits for the controller to start the new program, it says the controller may still be in its boot loader. At that point page 0 has already been cleared. The message should say the new program was written and verified, page 0 cleared, and its start not awaited.

Right now the loader runs the whole sequence in place. WriteAndVerify returns a qint32 status and calls WaitUntilIdle between steps, so RunUpdate only returns when the update has ended. The tests for the update's ends rely on that. They call RunUpdate and read the messages and FirmwareUpdateStatus on the next line. That only works while the call blocks.

I'm making each step start when the one before it ends. WriteAndVerify will take a continuation that receives its qint32 result instead of returning one, and the other steps follow the same pattern. A local event loop inside each step would be the smaller change, but re-entrant waits are what make Cancel and window closes hard to reason about. Callbacks keep a single flow of control. The catch is that every caller and test now has to wait for the update to finish. In this file I'll put WaitFree(loader) after each RunUpdate. In the form tests the same job falls to rig.WaitIdle(), and the main-window tests use WaitFree(LoaderOf(win)).

Once the structure changes, the Cancel message is worth fixing. A Cancel in the final wait happens after pages 1..1023 have been written and verified and page 0 cleared. So the new program is in place and only its start is unknown. Telling the user the controller "may still be in its boot loader" and that running again recovers it is misleading there. I'll add a kStartNotAwaited text for that case. Cancel there still ends with "The firmware update was cancelled." followed by the new second line, and the status stays FW_CANCELLED. A lost, silent or refused final restart is a real failure and keeps kNotRestarted under "Loading Firmware Failed". Cancel in the first restart wait, after page 0 was erased, still says the controller will start in its boot loader. The header comments in this file and in the loader should describe this split and the fact that the update returns at once.

Edge cases I need to cover. Cancel while a restart is awaited must still end the update immediately, with no further requests sent, and the progress window has to still be up with the caption naming what is awaited. With the async flow, the Cancel handler has to stop the pending timer and continuation rather than rely on unwinding a call stack. The status signals must stay FW_RUNNING until the last step ends and must never show FW_OK on any end except success. In the form tests, closing the firmware window during an update now asks "Stop the update?" first, so those scripts need an extra Yes answer.

The tests should pin down the following. Right after RunUpdate, Updating() is true and the simulator has taken at most one request, which proves the call didn't run ahead. After WaitFree, a successful update shows only "Verified", with more than 2 * 1025 status signals, all FW_RUNNING. The final-restart ends give the exact kStartNotAwaited text for cancel and the kNotRestarted text for the failure kinds. A Cancel in either restart wait shows the expected caption and sends no request after the cancel.